When the build command asks for a height, typed text that is not a number is read the way atof reads it. "12abc" becomes 12 m. "nan" is refused as no height. Text that is not a number should be refused like any other bad height, and the question asked again. Partial junk should never quietly become a height.

Today the height prompt of the build command reads typed text by its numeric prefix, the way atof does. The test says so outright: "nan" is no height, but "12abc" builds at 12 m. The same loose reading runs through the window commands and dialogs, which move to TypedNumber and TypedInt. The floor table now refuses items like "3000 2" or "29 00*2". So the height prompt should match. Text is a height only if the whole of it is a number. Otherwise the height warning is printed and the question comes back.

I change the test rather than add a second case. Scripting "12abc" and then 7 should build a single building of 7000. kHeightWarning should appear twice in the transcript. One of those is from the earlier refusal in the same test, which I infer from the count. The "nan" case probably needs a check to confirm it is still refused once the parse is strict.